The command line writes a JSON line per transfer to a log, but the window keeps no history of past downloads and cannot read a log back. Users want the window's transfers recorded too, and a way to browse past downloads.

Today this file can turn a TransferRecord into one compact JSON line and append it to a log. Nothing reads a log back. The window is to write a record for every transfer it starts and list them under Tools > History, so I need a reader here, beside the writer, not a private parser inside the dialog. ReadTransferRecords opens the file read-only, splits it on newlines, and keeps each line that parses as a JSON object, oldest first. A missing file gives an empty list. A line cut short by a full disk, or the empty piece after the last newline, is simply skipped. It is not an error.

I am also moving the result-to-exit-code mapping here as RecordExitCode. Completed gives 0, PortError 2, PortLost 3, Cancelled 130 (as if stopped by SIGINT), and Failed or anything else gives 1. That way one place ties a result to its code. The download form test should check that the last record read from the history path has the right kind, result, file, sha256 and byte count.